When the gallery run makes web copies of movies, the console progress line says nothing about the long work on each movie. The line keeps showing the last line of the current task, the folder being worked on, while a single movie may take a long time to convert. It looks stuck. The console should show the movie being converted and how much of it is done as a percentage, updated as the conversion goes on. When the movie is finished, the line should go back to the usual task display.

The interface is getting a new call that reports long work on one file: the file's name and the share done, from 0 to 1, with an empty name when the work is over. ConsoleUi has to implement it. Today Draw builds a single line. It holds the bar, the share done, the times, and the last line of task_. Draw cuts the task in the middle to fit the room, which is columns_() minus one with a floor of 20, after reserving line.size() plus 2 for the separating spaces. Nothing in that line can show a file's own progress.

I'll keep the file name and its share in two members, file_ and file_done_. Draw takes them over the task when file_ is not empty, and appends ": N%", with N being file_done_ times 100 truncated to an int. The percentage has to stay visible, so I'll count its length in the room taken before computing what is left for the name. Only the name gets the middle cut. If it were all cut as one string, the percentage could be chopped off. The existing resize to room still guards the whole line.

Draw throttles redraws unless forced. I won't force each percentage update, so frequent progress calls stay cheap. I will force the draw when the file is cleared, so the line goes straight back to the folder display and doesn't sit on a stale 100%. A test should check three things. A long file name is cut in the middle and the percentage is kept. The share truncates rather than rounds. An empty name brings back the task's last line. The test UI classes also need the new override, probably as no-ops.